The 2-D shrinkage of the luma plane cannot run in place. Its output has to go to a separate buffer, so the engine keeps a whole extra luma plane just to hold the shrunk coefficients, and it then reconstructs and writes from that plane. That costs a full plane of memory, and it means writing lines that are no longer in the caches. The segment shrinkage, both reference and SIMD, should accept an output that is the input plane itself. The result must match the out-of-place result exactly, and rows outside the segment must be left untouched.

Today ShrinkSegment_Ref runs the two shifts one after the other. For s = 0 it analyses every row of the segment, shrinks it and writes the result straight into `out`. For s = 1 it reads the same rows of `plane` again and averages its result into what shift 0 left in `out`. If `out` were `plane`, shift 1 would be analysing rows that shift 0 has already overwritten. That is why the header says `out` is not `plane`, and why the engine carves a `shrunk` LumaPlane from its adaptive block.

The fix is to turn the loops inside out. The row loop goes outside and both shifts run for each row. Each shift keeps its own three-row ring of analysed coefficients and its own shrunk row, so I need ring[2][3] and b[2] in place of one ring and one b. Per row i, I first analyse row i + 1 for both shifts, then shrink and synthesize row i for both shifts, and only then write row i. Row i + 1 is always read from `plane` before row i is written. Rows above i are already held in the rings. So no row is read after it is written, and `out == plane` works. The one-row lookahead also keeps the three-slot ring valid: analysing row i + 1 overwrites slot (i + 1) mod 3, which held row i - 2, and that row is no longer needed. The clamps std::max(i - 1, 0) and std::min(i + 1, rows - 1) at the segment ends stay as they are. The analyse lambda now takes the shift as an argument and moves out of the shift loop.

The write changes form. Shift s reads column (x + s) mod PW, so sample x of shift 1 belongs to column x + 1. Before, shift 0 stored b[x] at column x, and shift 1 computed (y + b[x]) * 0.5 at column x + 1. Now I write column x directly as (b[0][x] + b[1][(x + PW - 1) % PW]) * 0.5. The operands are added in the same order, shift 0 then shift 1, so the result should be bit-identical to the old path. The out-of-place comparison against the SIMD kernel therefore keeps holding. I did consider the alternatives: keep two passes and buffer a segment's worth of shift-0 output, or keep the separate plane. Either one spends far more memory than four extra rows, and neither gets the cache benefit of writing a line just after reading it.

Scratch grows from seven rows of PW to eleven: six ring rows, two shrunk rows, then q, row and tmp. I still need to check that the scratch size computed for floatScratch in LayoutFor covers the new requirement. The SIMD shrinkSegment must honour the same in-place contract, and probably the same interleaving, because the engine will call it in place. The header comment on the segment shrinkage has to say that `out` may be `plane`.

In the engine, RunSpatialShrink gets engine.buffers.outputLuma as both input and output. ReconstructLuma and WriteLuma then read outputLuma instead of a.shrunk. The shrunk field leaves AdaptiveState, AdaptiveLayout, LayoutFor and AllocateAdaptiveBuffers. If the segments do not cover every row, the uncovered rows now keep the temporal mean instead of whatever the separate plane held. I should look at how RunSpatialShrink tiles the plane to confirm this is what we want.

The test should keep the existing out-of-place SIMD-versus-reference comparison. It should then run both kernels in place on a guarded copy of the plane and compare against an expectation built from the plane with only the segment's rows replaced by the out-of-place reference output. That pins down exact equality, that other rows stay untouched, and that nothing overruns the buffer.